Two things about mmlswitch behave badly today. First, `--check` opens the store the ordinary way. Pointed at a file that does not exist, or run with no `--db` at all, it quietly makes an empty store and reports 0 violations. Pointed at an older or foreign database, it may alter it before checking. A check should read an existing store exactly as it is, change nothing, and refuse clearly when there is no store to check. Second, serving with `--listen` and no `--db` keeps the data in memory, so long reads such as list heads cannot run on reader threads and lookups wait behind scans.

Today main opens the switch with `sw.Open` on whatever `--db` says, defaulting to `:memory:`, optionally seeds it, and then, when `--check` is set, calls `CheckInvariants` and prints the violations. Because `Open` is the normal path, it presumably creates tables (and probably converts older layouts) on a fresh or foreign file. A check of a missing path therefore creates a file, a check without `--db` checks an empty in-memory store, and both answer "0 violations". That is misleading, and a check that writes is not a check.

The switch class gets a read-only opener, `OpenToCheck`. It refuses an empty path, `:memory:`, and anything that is not a regular file. It opens the file in `CDatabase::Mode::ReadOnly` and then confirms that a table exists for every catalogue type, naming the missing one otherwise. In main, when `--check` is set without `--seed`, I refuse if `--db` is not set, open the file with `OpenToCheck`, and check it before `Open` is ever called. That way nothing is created or converted.

With `--seed`, the check has to follow the seeding. There I open a second `CSwitch` on the same catalogue, read-only through `OpenToCheck`, so the check sees the file as it is now written rather than the writer's in-memory view.

Seeding into `:memory:` plus `--check` now reaches that second open and is refused. I accept that: the help text now says `--check` needs an existing `--db FILE`. The exit codes are 1 for violations and 2 for "no such store". That assumes `Refuse` returns 2, which I should confirm. `CheckInvariants` may throw `CStoreError` on a malformed store, so I move the printing into a small `Check` helper that turns the exception into a refusal prefixed with "--check:" instead of crashing.

For serving, `OpenReader` returns null for a database in memory, since a memory store has a single connection. So when `--listen` is given without `--db`, I put the store in a `QTemporaryDir` as `switch.db`. I announce the path on stderr, and the directory is removed when main returns. If no temporary directory can be made, I refuse with its error string rather than fall back silently. `--exec` without `--db` keeps memory, because the condition is on `--listen` only. The help texts for `--db`, `--readers` and `--check` need updating. `--readers` no longer speaks of "a database file", and gains a note that 0 makes long reads run between commands.

Tests should cover each of these cases:
- Each of a missing file, no `--db`, and `--db :memory:` with `--check` exits non-zero, mentions `--check`, never says "0 violations", and leaves the missing file uncreated.
- An empty SQLite file is refused.
- A file holding only an old-style table is refused, and afterwards `sqlite_master` holds exactly the original schema.
- A seeded store checks clean with "0 violations".
- A `--listen` run without `--db` prints the "temporary store" path, and that file exists while serving.
- Probably also that reader threads appear in the process's task list, showing scans really move off the main thread.